Reading a main-sensor image from the simulated box is slow. Every output pixel is built by calling back into the sensor model for each line and each binned column, and large full-frame reads drag down anything that drives the simulator at realistic frame rates. I want main images read noticeably faster, with the same results as today. That means the same field selection (first, second or both lines), the same horizontal binning, the same window handling at the chip edges, the same noise model and the same clamping to the sample range. The line-emptying behaviour that follows a read must also stay as it is.

Today `readMain` walks every output pixel. For each one it loops over the one or two chip lines the selector picks, and over the `hbin` columns that feed it. For each of those it calls `main_.electrons(mainRates_, x, l, t)`, sums the result as a double, and hands the total to `main_.sample(e, noise)`. That is a call per chip pixel plus one per output pixel. It also recomputes the exposure time of a line for every column, even though the time depends only on the line. A bounds check on `x` also sits in the innermost loop, and one on `l` sits in the loop around it.

My plan is to turn this around so the work runs line by line. A reusable per-object buffer holds one output line's charge. It is sized to the full chip width and allocated once in the constructor, so nothing is allocated per read. For each chip line I take the exposure seconds from `main_.lineStart(l)` once. I then walk the sky-rate and dark-rate rows as plain float pointers and add (rate + dark) × seconds into the buffer. When `hbin` is 1 this is a flat loop; otherwise I sum `hbin` neighbours into each output pixel. To get at the dark current as a row I need a `darkRates()` accessor on the sensor that returns its whole vector. The rest of the sensor class can stay as it is. Afterwards I turn each accumulated charge into a sample with the sensor's bias, gain, read noise and maxSample. The formula is bias plus (e + √(e + readNoise²)·normal)/gain, clamped to [0, maxSample]. I still need to check that this matches what `sample` does now, and that my seconds-times-rate mirrors `electrons`. I am copying those models out of the sensor rather than calling them per pixel, and any drift would change the images.

I considered keeping `electrons` and just caching the time per line. The call per chip pixel and the double arithmetic are the real cost, though, and only direct row access removes them.

There are several edge cases. Lines past `kMainLines` are dropped by capping the last line, which replaces the old per-line `continue`. Columns are cut to min(outWidth, (kFullWidth − w.x)/hbin) and clamped at zero, and the buffer is zeroed across the full `outWidth` each line. Output pixels past the edge therefore come out as pure bias plus noise, as before. There is one gap. If the room left past `w.x` is not a whole multiple of `hbin`, the old code summed the in-chip part of that last partial bin, and this version leaves it empty. I need to look at whether window validation ever allows that. Charge is clamped at zero before the square root. The noise stream is seeded as before and draws one normal per output pixel in output order. That probably matches the old draws per pixel, but it depends on how `sample` used the generator.

A test should check several things. Mean and variance of a flat field should match bias + e/gain and the shot-plus-read noise. Both-field reads should sum the two lines, and binned reads should sum `hbin` columns. A window that runs off the right or bottom edge should give bias-level pixels there. Values should saturate at maxSample, and reading should still empty the lines it took.